The rules for what X, T, TL and TR do to the blanks owed to an output record are written out in more than one place. The format control applies them one way, item by item, and the repeated-group code counts blanks its own way. The sign and scale modes are likewise loose fields handled by hand. I want to move the silent-group shortcut out of the format control into its own unit, and that code needs the same rules. There should be one definition of each, shared across files, so that the shortcut and step-by-step running always agree.

Right now `BlankEffect` lives in the format control's source file, in an anonymous spot beside the editing code. It is built on its own `kMaxOwedBlanks`, which is just `RecordSink::kMaxOwed`. It models positioning as p -> clamp(p + shift, low, high), composes with `then` and repeats by squaring. Yet the format control does not use it for single items. X calls `sink.owe(resolve(repeat, 1))`, TR calls `owe(resolve(w, 0))`, and T and TL go through a `moveTo` helper that calls `setOwed(target - column)`. Meanwhile `blanksOf` in the group-repeat code recomputes the blanks of X and TR items itself, clamping each count at 0. That makes three descriptions of one behaviour, and they differ in small ways. The item-by-item X and TR paths pass a negative count straight to `owe`, while `blanksOf` treats it as 0. Whether `owe` and `setOwed` clamp in the same way still needs a look.

I am about to move the silent-group settling into its own header, and it has to compose positioning effects and track modes across a group's items. So the effect type and the per-item rules have to live where every piece sees them. I'll put `BlankEffect` in the shared control-state header, keyed to `RecordSink::kMaxOwed` directly. Then I'll give `ControlState` a method that turns one positioning item into its effect, given the current column. X and TR become `add(max(n, 0))`, and TL becomes `add(-max(w, 0))`. T becomes `set(clamp(target - column, 0, kMax))`, with the target taken from a column counted from 1 and floored at 1. The format control then handles all four kinds with one line: `setOwed(effect.apply(owed()))`. `blanksOf` just sums the `shift` of each item. For X and TR that shift is the clamped count, so it is what it computed before.

Another route is to leave the single-item paths as they are and only export the struct. But then the shortcut and the slow path could disagree on edge cases like negative counts, or a TL that goes back past the written characters. That disagreement is exactly the kind of bug the shortcut cannot afford. Routing even single items through `apply` means the composed effect of a run of items is, by construction, the same as applying them one at a time. The comment that characters already written stay, and that a position left of them means right after them, carries over. `apply` clamps the low end at 0 owed, which is the same thing.

The modes go together in a small struct, so the silent-group code can copy and restore them as a unit. A helper sets them for S, SS, SP and P and says false for any other item. S and SS both clear sign-plus, SP sets it, and P takes the scale from `w`. `repetitionState` and the params setup read through the struct, with no change in what they produce. I'll also add a predicate for the four positioning kinds, since the silent-group code needs to tell them apart.

Edge cases include T to a column left of the current one, which should owe 0, not go negative. A T target far beyond the limit should clamp to `kMax`. TL larger than the owed count should leave 0 owed. The shift-sum clamp to ±2·kMax in `then` keeps repeated composition from overflowing.

Tests should check that X, TR, TL and T give the same record whether run one by one or inside a group that repeats many times. They should cover a negative X or TR count, TL past the start, T backwards, and T at the limit. They should also confirm that S, SS, SP and P still affect the editing of later numbers.